Saving a draw writes the dates file twice: first with the new record under the old draw count, then again at the end with the raised count. The full archive's weekdays file is also written on every save, even when it has not changed. That is wasted I/O, and it makes the save behave differently from the bulk writer, which writes each changed file exactly once. A save should write only the files that actually changed, each once, with the dates file last. A failure at any write must still leave an archive that loads.

Today SaveArchive reads the file set, applies the edit in memory with SaveDrawInMemory, and then works through a fixed list. It writes a copy of the dates file with the old count patched back in. Then it writes the numbers file. For the full set, "SM", it writes the weekdays file unconditionally. It writes the national file only if that changed, and finally writes the dates file again if the count rose. So an append touches the dates file twice, and a full-set append makes up to five writes. The bulk writer elsewhere already compares before and after and writes each file once. The two paths follow different rules for no good reason.

Putting the dates file early does nothing for safety, because the raised count goes into that same file. If the dates file is written once, last, and whole, with both its new record and its new count, then every earlier write has finished before the set counts the new draw. A failure before that point leaves the old count in place, and anything appended past the count is probably just ignored on load. So I want one shared routine. It writes numbers, weekdays, national and then dates, and skips any file whose bytes did not change. Both the single-draw save and the bulk writer can call it, so the importer no longer needs its own writeChanged. While doing that, I'll use the shared names for the full-set suffix and the weekdays file instead of the local FullSet and WeekdaysName constants.

The tests need to follow. An append around the national wheel now writes SmNumbers, Weekdays, then SmDates, with National before SmDates once the national file starts. A sub-archive append writes only _est then _data. The append failure-injection range shrinks from five writes to four. Every failing position must still give a loadable archive, and the dates file must be the last write.